Two capture settings in the GStreamer backend do nothing. Asking the file sink to overwrite the capture file has no effect. The mux's "compatibility index" switch is accepted but never acted on. Recording should replace or extend the target file as requested, and the interface should stop offering the dead switch.

Right now the GStreamer mux answers `setCompatibilityIndex` and the file sink answers `setOverwriteMode` with a bare `hr::ok`. `CaptureEngine::BuildGraph` calls `setOverwriteMode(true)`, so the call looks honoured but isn't. The sink element already exposes an "append" property, so I can map the request directly. When overwrite is true I set append to FALSE, otherwise TRUE. I do it with `g_object_set` on `sink_`, the same way `setFileName` sets "location". For the compatibility index there is nothing meaningful in GStreamer, so I drop it from `MuxControl` rather than keep a no-op. That means removing the override here, in the scripted test platform, and the call in `BuildGraph`.

The property has to be set before the pipeline opens the file, or it probably won't take effect. It also relies on `sink_` already existing, as `setFileName` does. A test should check the "append" property after each call: FALSE after `setOverwriteMode(true)` and TRUE after `false`. Ideally it should also check that a pre-existing file gets truncated when overwriting.